When `ical` is asked for a span in which none of the chosen events happens, it writes a calendar with only the header and the END line. Take for example phases only, 5 to 7 January 2026. Such a calendar has no component, and a calendar must hold at least one. A calendar program may refuse to import it, or it may import it silently with nothing shown. The output should stay a valid calendar. It should carry one all-day note covering the span, "No fishing times", that says which kinds of event were chosen, the dates and the place. That way the user can see why the calendar is empty. The note is not counted as an event.

Today `CalendarWriter::footer()` takes no argument and just returns the closing "END:VCALENDAR\r\n" literal. `writeFishingCalendar` collects the days through `appendDay`, which adds to an atomic `count`, and then takes the footer. So when `count` stays at zero the output is a bare VCALENDAR with perhaps a VTIMEZONE and no VEVENT. That is the cause: nothing in the writer knows whether any event went out. The footer is the only place that runs after all days and can read the total.

I'll give the footer the event total and have it write a note when the total is zero. I could have emitted the note in the header, but the header runs before the days, so it can't know the total. Rescanning the output isn't an option either, because it's streamed through `take`. The count isn't altered by the note, so `events` still reports zero, which matches the documented contract that the note is not counted. I'll also route END:VCALENDAR through `appendContentLine` like everything else, not a raw literal.

The note reuses `beginEvent` with category "none" so the UID follows the usual date-category-place pattern. It spans from `request_.from` up to an exclusive DTEND at `last + 1`, where `last` is `from + days - 1`, as all-day VALUE=DATE events require. It also carries the same `location_` and `geo_` lines, is transparent so it doesn't block time, and escapes the description through `icalText`. The description lists the chosen kinds, and the days wording follows `minimumRating`: 100 or more gives "excellent", 66 or more "good or better", otherwise "fair or better". When the span is one day the text says "on" that date, otherwise "from … to …". The description is a full English sentence, and it is probably wise to check whether `kinds` can ever be empty, which would leave empty parentheses. The header comment for `writeFishingCalendar` needs to describe the note.

A CLI test should pin the empty case. With phases only, 5 to 7 January 2026 at 40.7, -74, GMT -5, there is no new or full moon. The run should exit 0 with no stderr, hold exactly one VEVENT whose UID is `20260105-none-40.7000N74.0000W@biteclock`, and have DTSTART 20260105, DTEND 20260108 and SUMMARY "No fishing times".